Several database readers (search, collection listing, organization input loading, smart-collection lookup) each hand-write the same loop: step the statement, stop when done, and on error report one message if nothing was read yet and a different one if the failure came mid-read. One file already keeps a private helper for exactly this. The copies make it easy to get the first/later message split wrong or to drift apart. Every reader should share one row-reading path and keep its current error messages.

In this search file, both search_in_full and rank_candidates step their statement in a for loop with a `first` flag. Done ends the loop. Error returns fail with "Failed to search notes: " before any row or "Failed to read search rows: " after one, followed by the engine's error_message. Each row is unpacked by reading columns off the statement. A file-local read_rows template elsewhere already does exactly this, so these copies are the same logic kept by hand in several places.

I plan to move read_rows into the Statement header, next to the class, with its comment stating the start/read prefix rule. Then I call it here with the same two prefixes and have the per-row lambda read from the Statement& it is given. The lambda captures by reference, so results and candidates still fill in place. Making read_rows return Status, and not a container, keeps each caller building its own objects. The collections listing and the organization loaders change the same way, and the old local copy is dropped. In rank_candidates the loop runs again after rank->reset() and a rebind, and the helper's `first` flag starts fresh on each call, so a retry still reports the start message for an error before its first row.

Edge cases: an empty result returns success with an empty vector, and because the helper's Status is checked and its error returned on failure, no partial result escapes. Tests should pin down that an error on the first step uses the start prefix and one after a row uses the read prefix, and that search results and candidate ranks come out unchanged.